The catalogue code hashes string views in two unrelated ways: the hash table that dedupes text parts uses its own eight-bytes-at-a-time mixer, and the country-name list's view hasher uses a per-character FNV-1a loop. Two hand-rolled hashes for the same job are twice the code to maintain, and the FNV-1a loop is the slower of the two. Both places should share one fast hash. While here, joining domain numbers into comma-separated text should write digits directly into the output, with identical results.

Right now the private hashOf in the text-part table copies the UTF-16 data eight bytes at a time with memcpy into a 64-bit word. It seeds with the byte length and mixes each chunk in with a multiply and a shift. CountryNameList::ViewHash instead runs FNV-1a over every QChar, one multiply per code unit. Both answer the same question about a QStringView. I'm moving the hashing into one shared header and having both callers forward to it. Then the fast version is used everywhere and there is a single place to tune it. The cstdint and cstring includes only served the old inline hash, so they go from this file. Since slotOf masks with the table size minus one, the shared hash still has to spread entropy into the low bits. I'll keep that property in mind when writing it.

joinedNumbers currently builds each number least-significant digit first into an eleven-slot scratch array, then copies it out reversed. I'll count the digits first (starting at one, so zero still yields "0"), advance out by that count, and fill backwards from there. The number of characters written per value is unchanged, so the final truncate to out minus begin still lines up with whatever capacity the text was given.

Tests should pin down that equal views from different backing strings hash equally. Country lookups through ViewHash and dedup in the text table should behave as before. joinedNumbers should produce exact strings for 0, 9, 10, a multi-digit value, the largest int, and a list with separators.